The procedures that seed a device table only when it is still empty, namely the table copies from the library and the property-table initialisation, each spell out the same sequence by hand: open the write body, count the target's rows, check for a pending failure, do the work only when the count is zero, and finish or fail. The row-copy helper also has its own insert-then-commit-or-rollback code. Every copy can drift from the others. I want all of these procedures to follow one shared rule, with the same results, return values and failure handling as today.

Right now `copyIntoEmptyTable` and `devInitPropertyTable` each build a `WriteBody` and bail out with `body.fail<int16_t>()` if it failed. They then call `tableRowCount` on the target and check `failed (frame)`. Only when the count is zero do they insert, and the insert is a scan-and-copy loop in one procedure and a single `insertRow` of the property values in the other. After that they check again and return `body.finish<int16_t> (0)`. `insertCopy` returns early if the frame has already failed. It collects each column value with `edb_rt_ColumnValue`, calls `edb_rt_Insert`, commits or rolls back depending on whether the insert succeeded (each only under auto-commit), and returns `ok && ! failed (frame)`. Nothing about this is wrong. It is duplicated, and other procedures that work on list tables repeat the same shape.

I'll replace the skeleton with a shared `fillEmptyTable (frame, procedure, table, fill)`, which probably lives with the other list-update helpers in `ListUpdates.h`. Each procedure keeps only the part that differs, passed as a lambda returning bool. For the property row the lambda just returns `insertRow`'s result. For the copy I return `true` from the lambda and let a failure from the cursor or from `insertCopy` stay pending on the frame, so the helper's own failure check has to fail the body. I'll write a comment there, because a reader could easily think the `break` swallows the error. `insertCopy` will hand its gathered value array to `insertColumnValues`, which should carry the insert plus commit/rollback logic that other writers share. I could instead leave `insertCopy` inline and only share the body skeleton, but then the commit handling would stay duplicated.

The helper has to keep several things exactly. A write body that fails at the start must still fail. A failed row count must fail before any fill runs. A table with rows must be left alone and still return 0. A pending failure after the fill must fail even when the lambda returns true. I still need to check whether `insertColumnValues` does the early `failed (frame)` check that `insertCopy` used to do, and whether it also folds a pending failure into its result. If it doesn't, the copy loop might carry on after an error.

Tests should cover these cases:
- A copy into an empty device table reproduces every source row, nulls included.
- A copy into a table that already has rows changes nothing and returns 0.
- Calling `DevInitPropertyTable` twice leaves exactly one property row.
- A failure injected partway through the copy makes the procedure report failure and not 0.